The cash-entry form builds every literal string (object names, the window title, the date input mask, the ENTRADA/SAIDA choices, the form labels, the amount format and the "Preencha o valor" message) through the project's own `P(...)` wrapper. Please move these strings to Qt's standard `u"..."_s` string literals, as the other registration and finance forms are doing.

Also put the includes in alphabetical order and rewrap the over-long constructor line. The screen must look and behave exactly as it does today. The goal is one consistent, idiomatic way of writing strings across the UI code.

In `TFrmCaixaCadastro`, every user-visible or identifying string goes through `P(...)`. That covers the three names handed to `TFrmPadraoCadastro`, the `99/99/9999; ` input mask on `DbEdtData`, the two items of the `DbCbTipo` combo, the six `QFormLayout` row labels, the `##0.00` pattern passed to `d.valor.format` in `inicia`, and the empty-amount message returned from `ilegivel`. I can't tell from here exactly what `P` expands to. It is a project-local spelling for something Qt already provides. The sibling forms (contas a pagar, usuário, recebimento) are moving to `u"..."_s` in the same sweep, so this file should follow and not stay the odd one out.

I am replacing each call in place instead of redefining `P` as an alias. A redefinition would keep the nonstandard spelling alive in every file and hide what kind of string each literal produces. Writing the Qt literal directly makes each site self-explanatory.

The `_s` suffix only resolves if the Qt string-literals namespace is in scope here. The constructor already uses unqualified `nomeado` through a `using` declaration, and `_s` needs a similar using-directive from somewhere. That still needs a look: it might come through one of the shared headers, or I may have to add it. Whatever header defined `P` may also become unused once every caller is converted; I'll check that before touching it.

The risky cases are the exact-match strings. The three names given to `TFrmPadraoCadastro` look like window identifiers, and `TFrmCaixaListagem` probably ties this form to its listing, so a stray character there would break navigation silently. The input mask depends on its trailing space after the semicolon, which sets the blank character; it has to survive byte for byte. The combo items must still match whatever `CaixaStore::nomeTipo` returns, because `inicia` selects the item with `findText`; a mismatch would leave the combo unselected with no error. The labels "Descrição" and "Observação" contain non-ASCII letters. With a `u"..."` literal the compiler produces UTF-16 directly, so the source file's UTF-8 encoding has to be read correctly by the compiler, but no runtime conversion is involved anymore.

The rest is housekeeping. `core/texto.h` sorts before `core/textrules.h` because "texto" compares below "textrules" at the fifth letter, so the two includes swap. The constructor's base-initializer line is already longer than the column limit, so it wraps with `parent` on its own continuation line. The `ilegivel` branch for `m_valor` keeps its shape: an empty trimmed text yields the message with `.erro = false` and `.noEnter = true`, otherwise an empty `QString`.

No behaviour should change, so a test should pin down the observable strings rather than the mechanism. I would check:
- the widget's object name and window title after construction;
- the input mask on `DbEdtData`, including the trailing space;
- the two combo entries, and that `inicia` still selects the right one for each `tipo`;
- the form row labels, including the accented ones;
- that an existing record's amount still renders with two decimals;
- that `ilegivel` on `DbEdtValor` still returns "Preencha o valor" when the box is empty and an empty message otherwise.